The code that turns a fetch result into words keeps its own copy of each outcome's wording, and another place likely does the same. The wording can drift between places. Each fetch outcome should have one description, used everywhere.

Today outcomeWords has its own switch over FetchOutcome that returns "fetched", "cut off", "too large" and "not modified". CouldNotFetch breaks out of the switch so the function can go on to look at the reason string. An outcomeText helper that maps an outcome to its text is probably already in the project, or arrives alongside this work. So these strings likely live in two places, and a new outcome or a reworded one could end up described differently depending on the code path. My plan is to keep the CouldNotFetch branch local and hand every other outcome to outcomeText, wrapped in a std::string because it probably returns a view.

The server-error check above stays first, so a Fetched state with an HTTP error status still reads as "server error N". I still need to check that outcomeText's wording for the four handled outcomes matches today's strings exactly, so output stays the same. Tests should pin the wording of each non-CouldNotFetch outcome, along with the server-error precedence.